The robustness tests reach into the engine state through flat per-channel arrays and numbered filter banks: `workSamples`, `biquadBank[ch]`, `slowTrackerStates`, `tanhAdaaStates` and the like. The engine state is being reorganised so that each channel owns its signals, detector, gain, meters and character stage, with the vari-gain stage kept apart. These tests have to follow that layout. The finiteness check must still cover every value the engine keeps between samples, and the huge-input test must still check the slow tracker's level and shape after the burst.

Right now `StatesAreFinite` loops over the channel count. For each channel it indexes a list of pointers to flat `ChannelValues` arrays, walks that channel's row of `biquadBank`, and tests the one-pole, averager, detector-history, abs-change, slow-tracker and tanh-ADAA arrays through a generic lambda that takes any container. The huge-input test reads `slowTrackerStates[ch].level[0]` and `.shape[0]`. None of these names exist in the new state. The state now holds a `channels` array of `ChannelState`, each with `signals`, `detector`, `gain`, `meters` and `character`, and a separate `vari` member that holds the saturation states and its own filters.

For the filters I don't want to list every biquad field by name in the test. A hand-written list would drift each time a filter is added or moved, and the old bank made full coverage automatic because the test walked the whole row. The engine already describes the character filters through a member-pointer table, so probably the cleanest route is a helper, `AllFilters(s)`, that yields each filter with a name, and the test iterates that. I still need to confirm that it covers the tube bands and the vari-gain band and side-band filters, not just `CharacterFilters`. Otherwise the check would quietly lose coverage compared with the old full bank.

The scalar members are plain doubles now, not arrays, so the generic lambda no longer fits. I'll make `finite` take a `std::initializer_list<double>` and pass braced lists of fields, which also means including `<initializer_list>`. For each channel I check the signals (work, blendedKey, gainedInput, dry, encodedInput, listen), every detector field, the gain's previousLevel and feedbackKey, the meter readouts, and the character stage's smoothers, tracker level and shape, and history. The two tanh-ADAA states now sit in `vari` as `differenceSaturation` and `sumSaturation`, and `vari.harmonicSmoother` sits beside them, so those get checked once per state rather than per channel.

One edge case is the channel count. The old loop stopped at `s.channelCount`, but the new loop walks every entry of `s.channels`, including unused slots. That only works if unused channels are reset to finite values. Reset seems to set those values, but I should check that it covers the full capacity and not just the active channels. Any values that lived only in the old flat arrays, such as `stereoScratch`, `subStepSlopes`, `subStepSums` and `feedbackSamples`, must map onto fields I list, or the check shrinks without anyone noticing. I'll compare the new struct against the old list before finishing.

In the huge-input test, the tracker becomes `channels[ch].character`, and its `trackerLevel` and `trackerShape` are scalars, so the `[0]` indexing goes away. The bounds stay the same: the absolute level above 1.0 and below 1e7, and the shape within 0..1 inclusive.

The tests should still pin down the same behaviour as before. After a huge burst, every stored value is finite, and the slow tracker is left far above program level but under its limit with a valid shape. The only change is that they now read the per-channel layout. Other test files that index `biquadBank` by slot number are being moved to named member pointers at the same time, so this file should not keep any numeric slot indexing.